Nothing checks from end to end that identifying a device through the link adapter follows the channel the user selects. Identification on a link adapter should first report the adapter itself. After a scan and a channel selection, it should report the controller on that channel and read that controller's settings through the adapter. This should hold in each link mode, including the CAN mode with its own markers. The simulated adapter should also behave like the real one: repeating the mode command for the mode already in use must keep the selected channel.

The link-adapter tests in this file drive the adapter handlers and the channel page, but never the identification job. The simulated adapter that `LinkAdapterRig` builds is bare, with no channels holding real controllers. Its command 21 handler sets `mode_` and resets `selected_` to 0 every time. Identification apparently sends command 21 again for the mode in use. In the simulator that would quietly drop the channel the user picked, so a second identification could never reach the controller. The sim therefore has to drop the selection only when the mode actually changes.

I want a factory that returns an adapter identifying as "QV_PORTAVEX". It should put classic "CAR_ESC" controllers on two channels, with a refusing channel between them. Each controller should switch its start and end markers to match the adapter's mode: 0xA6 in mode 3, 0xA5 otherwise. `LinkAdapterRig` then needs to take an adapter as a constructor argument instead of always creating a default one. This lets existing tests keep the plain sim and the new test use the populated one.

The test builds `DeviceJobs` over the rig's link, using fake description and catalogue loaders. It loops over modes 2, 3 and 4. In each mode it sets the mode, identifies, and expects the adapter's controller string, with the mode unchanged by identification. It then scans and selects, and expects channel 1 selected, which is probably the first populated channel. Next it clears `Connected` and `DeviceKindChanged` the way the poll tick does and identifies again. It expects "CAR_ESC", `SettingsValid`, and the same selected channel, which pins that the repeated mode command keeps the selection.